Modules that pan voices hard left and right, like 191/64 and 63/192 or fully to one side, are tiring on headphones, and the player has no way to narrow the stereo image. I want a stereo separation setting from 0 to 100 percent, settable as `separation` in the settings file. At 100 playback must sound exactly as it does today. At 0 it is mono, and values in between blend each side with the other. Out-of-range values are clamped. The separation must not change the panning a voice keeps.

Today mixVoice builds its packed gains straight from voice.left and voice.right times the volume, so whatever a module pans is what the listener hears. I plan to add a separation value, 100 at program start, and a small step in mixVoice that turns the voice's own gains into the gains it is heard with: L' = floor((L(100+P) + R(100−P))/200), and the same for R'. At full separation it returns the gains untouched, so output at 100 stays bit for bit what it is now. Gains are 0..255, so the sums are never negative and integer division rounds down. The setter clamps to 0..100 under the audio lock.

I could apply separation when panning is set and store the blended gains in the voice. I won't. A later pan change would then have to know about separation, a separation change would not reach voices already playing, and the voice would lose its real pan. Applying it at mix time keeps v[voice].left + v[voice].right at 255 for a voice panned that way.

The test should read each voice's heard gains from the output. A byte of 2 at volume 64 comes out as 2·64·g/128 = g. It should cover the two start pans and a hard-left voice at 100, 75, 50 and 0 percent, plus 130 and −20 to check the clamp: for example 191/64 becomes 175/79 at 75 and 127/127 at 0. It should also check that the voice's own gains are unchanged, that the getter reports the clamped value, and that resetting globals brings the separation back to full. The test harness's reset probably needs to restore it. The settings file parser and startup wiring also need to pass the value in.